Several test suites that write to the bench's wireless mouse through its receiver each carry their own copy of the link setup. Each one starts the bench, turns tracing on, reads the mouse's factory image and opens the USB server, and each clears bench faults by hand. The copies have already drifted apart. Tests should share a single setup so that every suite starts from the same known state.

In this test file, initTestCase runs bench "init" and "option trace=on", takes the mouse's image with deviceImage, sets the current device path to hidbench/rx8k, and starts UsbServerC_Start with a local no-op ignoreReports callback. None of these calls checks for failure except the server start. init clears faults with a bench call before startFromDeviceImage. One test also clears them again at its end. The other suites repeat all of this with small differences. The writers test also resets ReadAgain and DeviceOffline and has its own useDeviceImage. The button test never sets the device path. A shared fixture removes that drift.

I'm moving the open sequence into the shared header as openReceiverLink, which fills the base image and reports failure of the bench calls and the server start, so initTestCase becomes a single QVERIFY. startFromDeviceImage takes over the fault clear and the ReadAgain/DeviceOffline reset, so init no longer clears faults itself. The trailing clear in the test also becomes redundant, because the next init clears. The debounce and sleepTime tweaks stay here after the link opens. Tests should still show that a fault set inside one case does not leak into the next, and that each init starts with the stored image.